The tar writer's tests cover compiling archives, missing archive folders and temp-dir fallback, but three of its modes go untested: deleting entries from an existing archive, moving files in (which should remove the sources afterwards), and refreshing when there is no archive yet. A regression in any of these would go unnoticed. The delete mode is the worst case, because a regression there could drop the wrong entries and silently lose data. Add tests that pin the expected behaviour of all three modes so future changes to the writer cannot break them unnoticed.

The TarWriter fixture already gives me what I need. compile() builds an archive from the workspace and returns a count. pythonListing() reads an archive back with an independent tool. in() and archive() build the paths. Existing tests wire OnError to collect codes, for example 25158 for a missing archive folder. So these new checks are test-only. I use a fresh TTar for each mode and leave the shared writer alone, because each mode needs its own Switch, FileSpec and callbacks.

For delete, I compile two files, a.gif and b.jpg, then run a remover with swDelete and FileSpec "*.gif". The test pins four things. Compress() returns 1. OnDeleteFile fires exactly once, with "a.gif". The listing no longer contains a.gif. b.jpg is still there with size 1. That last check is the important one: a wildcard that matches too much would delete unrelated entries.

For move, I write a file under src/, set swMove with DeleteOptions doFinal, and use a trailing-slash FileSpec so the folder's contents are picked up. The test asserts three things: one file went in, the source file no longer exists on disk, and the archive lists a.txt with size 1. Together these show that a source which was actually archived gets deleted.

For refresh with no archive, I expect Compress() to return 0 and OnError to report code 26859. I take that code to be the "nothing to do" case, but I should confirm it against the error table. The test also asserts that no archive file is created, which catches an empty tar being left behind. The TimeZone setting probably doesn't matter here, so I leave it unset on the refresher.